When the program is started with a misspelled command such as "pases" or a file that does not exist, it takes the word as an element file, so the user gets no clear answer about the mistake. It should refuse such a word at startup. A bare word that is neither a command nor a file should be reported as an unknown command, suggesting the closest real command when one exists. A missing file should be reported as missing. Both cases should exit with status 2 and never open a window.

Today ParseStartOptions treats any word that is not an option as the element file. It rejects a word of more than one character starting with '-' as an unknown option and rejects a second file. Otherwise it stores the word in elementFile and passes it on through windowArgs, without checking that the file exists. So a typo like "pases sample.tle" ends with "only one element file can be given", and "frobnicate" or "missing.tle" are handed to the window as if they were files. I want to check the file's existence right where the word is accepted. If the file is missing, I decide between two messages. When the word is first (i == 0) and has neither a '/' nor an extension, it was probably a mistyped command, so I report "unknown command" and add ClosestCommand's suggestion when that is not empty. Anything else gets "cannot open '…': there is no such file".

If std::filesystem::exists fails with an error code, I let the word through and leave the complaint to the window rather than guessing. The header comment needs the new rule spelled out. The test should run the real program from an empty temporary folder with no display set. It should pin the exact stderr text for "pases", "frobnicate", "missing.tle" and "--frobnicate", the exit status 2, and empty stdout, and it should also check each command's --help output.